Backups and update packets have three problems when written. If the chosen file already exists but cannot be created, the user is asked whether to overwrite it, and only then told the file cannot be written. A save-dialog answer that names no usable file is not rejected with a message; it gets the update extension and the run goes on. Backup records for devices that keep no version block of their own (EEPROM, Head FPGA), or whose block is erased, carry no real version. Because of that, a backup does not load into a camera of its kind the way an update file does.

Today `checkTarget` runs `files::pathExists` first and asks through `askYesNoWithoutIcon`. Only after that does it call `files::checkCanCreate`. A user can answer "yes, overwrite" and then get `cannotOpenText` anyway, which is an odd sequence. I'll swap the two steps. The writability check with its warning comes first and returns `kRefused`. The overwrite question follows and can return `kKept`. The return values keep their meaning, so callers that map `kKept` to 0 and anything else to -1 need no change.

In both `CreateBackup` and `CreatePacketFromFiles`, the dialog's answer goes straight into `WithUpdateFileExtension`. A reply that names no file, such as an empty or directory-like name, becomes an odd target. I'll add a small helper. It runs the answer through `OutputNameRefusal`, shows the refusal text as a warning if there is one, and tells the caller to return -1. I'll set `packetFileName` to the raw answer before that check, so that on refusal it probably holds what the user typed rather than a stale name. The check has to come before the extension is added, or the extension could hide an empty name. Whether `OutputNameRefusal` covers every case that matters still needs a look.

For versions, `ReadDeviceContents` decodes a block at fixed offsets. It reads offset 0 for the Main FPGA and for the flash read by `readFlashInUse`. The EEPROM is plain data and the Head FPGA image is a bare bit stream, so what lands in the record means nothing. The camera already reports each device's version in its firmware records. So I'll pass `ReportedVersion(row)` into `ReadDeviceContents` as a nullable pointer; it returns null when `cameraVersion` is negative. The reader then decodes the device's own block only where the device keeps one: Main µP at `kMainUpVersionOffset` minus the backup start offset, Main FPGA at 0, PLL at `kPllVersionOffset`. If that block is blank and a report exists, the report is used. With no report, the device's own block is decoded even if blank, and the other devices get a default block. The header and its comments change with the new signature.

Tests should pin down the following. An existing, unwritable file produces the warning and no question. A refused dialog name returns -1 after one warning and writes nothing. EEPROM and Head FPGA records carry the reported major, minor and variant. An erased Main µP block falls back to the report when one exists.